When an autosave fails while someone is typing an entry in the entry window, the failure message pops up right away over the account window. It takes the keyboard in the middle of typing, so the rest of the keys the person types are lost or go to the message. What I want is this: while the entry window is in front with the keyboard, the failure waits. Once the entry is written, the message comes over the account window. When it is read, the keyboard goes back to the entry window. A successful save in between should drop the pending message, since it is no longer news.

Today, `enregistre` reports an autosave failure with a callback. If `m_echecDit` is already set, it stays silent. Otherwise it sets the flag and calls `ServicesFenetre::afficheErreur` at once. The message depends on whether the error is `Stockage::Erreur::AutreFichier` or not. Nothing in that path looks at where the keyboard is. So a timer tick from `Timer1_Action` can open a dialog while `myWsaisie` is active, and it steals the keys the person is typing.

I plan to build the message string as before, then check the entry window. If `myWsaisie` exists, is visible and is `QApplication::activeWindow()`, I store the text in a new member and return. `m_echecDit` is still set, so later ticks stay quiet, as they do now. A new method, `ditEchecRetenu`, shows the held text over the account window and clears it with `std::exchange`. It does nothing if there is no text, if the window is closed (`m_fermee`) or if it is not visible. I considered queueing the dialog or showing it without activation. Holding it until the entry is done is simpler, and the message then still belongs to the account window. The entry window (probably after writing its entry) has to call `ditEchecRetenu`; that call site needs adding elsewhere.

Every place that resets `m_echecDit` after a good write must also clear the held message. Otherwise a stale failure would be shown after the file has been saved. Those places are the synchronous save in `sauvegardeSurLeFichier`, the success callback in `ecritEnFond`, and `nommeFichier`. There are a few edge cases. If the window closes before the entry is done, the `m_fermee` check drops the message. A manual save that fails goes through the same callback, which probably only matters for the autosave path; that still needs a look. Returning the keyboard to the entry window after the message is read depends on the focus handling around message windows, which should be checked.

A test should open the entry window, type part of an amount, and make the folder unwritable. It then fires `Timer1_Action`, waits for writes, and types the rest. At that point no message should be visible, the field should read the full text, and the entry window should still be active. After Return, the entry is written and exactly one message appears, parented to the account window, with the autosave-impossible text. Once that message is dismissed, the keyboard should be back in the entry window.